The graphic views cannot yet open the object property dialogs. The property commands have no editor to work with, and there is no way to supply one to the views that are already open. The application needs to own a property editor and hand it to every open view, so that object editing from the graphic windows works.

Right now CQENApp holds the settings, the document manager, the printer and the frame, but it owns nothing that opens object property dialogs. CQENView has no editing layer: a click only emits clicked(), and the comment in Click still says the workshop host is not part of this build. I'm adding a view-side editor that takes a prompt and a property editor through SetEditServices. The app is the natural owner, because the editor is shared and outlives any one view. So CQENApp gets a unique_ptr member, a const PropertyEditor() accessor, and a setter. I only forward-declare the type in the header.

The setter does more than store the pointer. Views that already exist would otherwise keep a stale pointer or a null one, so after the move it walks m_frame->Frames(), qobject_casts each View() to CQENView and calls SetEditServices with Prompt() and the new raw pointer. With no frame, as in tests, it just returns. A null editor leaves the property commands disabled. Views created later probably still need the services wired at creation, and that needs a look. A test should check that replacing the editor updates the views that are already open.